When a window's pane is reset, its off-screen background image is still sized and built for 16-bit depth. It should use 32-bit images, so backgrounds keep full colour. The low-memory rules must still hold: enough memory gives images silently, less gives a caution, almost none gives a stop alert and a quit request.

ResetOffScreen probably still picks 16 bits per pixel when it decides whether the free memory can hold the off-screen images. This test follows the same assumption. For the 100 by 1000 pane it sets gFree to exactly 100 rows of 1000 16-bit pixels, with each row rounded up to a 32-bit boundary plus 4 bytes. Elsewhere the same test already checks CalculateOffScreenMemory at depth 32, so the 16-bit figure is out of step with that. I am moving the allocation and the memory check to 32 bits. I will not add a depth fallback that quietly drops to 16 bits on low memory, because the existing caution alert already covers the case where memory is short.

For the test, the "just enough" amount becomes the same formula with 32 in place of 16. It must still show no alerts and a non-null off-screen at that exact threshold. The comment needs to say 32-bit. The "less" and "almost none" cases that follow probably work from this base or from fixed smaller values, and I should check that they still sit below the new threshold.